Rotating a bitmap always builds a brand-new Bitmap and a new pixel buffer, even when the caller already holds one of the right size from an earlier rotation. Code that rotates frame after frame, such as a preview or capture loop, pays for a fresh allocation every time. We want callers to be able to rotate into a bitmap they already own, so its storage is reused when it is large enough. The existing RotatedBitmap and RotatePlane must keep their current results.

Right now TurnPlane allocates and returns a fresh vector of w×h elements. RotatedBitmap creates a new Bitmap, swaps width and height, and takes the returned vector. In the non-turning case, where the rotation is not a quarter turn or the pixel count does not match width×height, it just returns a copy of the source. So every call allocates, and a caller has no way to hand over storage that already exists.

My fix is to have TurnPlane write into a vector the caller passes by reference and call resize on it. resize keeps capacity, so a target with a large enough buffer is not reallocated. On top of that I add RotateInto, which fills a caller-owned Bitmap. In the non-turning path it copies width, height and pixels. I use assign instead of plain assignment there so the target's buffer gets reused too. RotatedBitmap then becomes a thin wrapper that declares a local Bitmap and calls RotateInto, so its results stay the same.

RotatePlane needs care. It turns the plane in place, which means the source and the target would be the same vector. TurnPlane reads from the raw source pointer while it writes the target, and resizing the same vector could reallocate it or overwrite pixels before they are read. So RotatePlane keeps a separate temporary vector and moves it into plane afterward, which is what it effectively does today. The same aliasing risk applies to RotateInto if someone passes the same Bitmap as both source and target; I should check whether any caller could do that and probably document it.

Tests should check that RotateInto gives pixel-identical output to RotatedBitmap for both quarter turns and the pass-through rotations. They should also cover a reused target whose old size differs from the new one, bigger and smaller, and confirm that width and height come out correct and no stale pixels are left behind.